The debug log hides credentials in HTTP requests, but ICAP traffic leaks them. In an ICAP message, the encapsulated HTTP header sits after the ICAP header, so the logger treats it as body text and writes it out unchanged. That includes URL user information, Authorization values and the end user's cookies. ICAP requests and the answers we send back should be logged with the encapsulated header cleaned the same way, with cookie values hidden too. Any encapsulated body should stay. A plain HTTP request should still show its own cookies.

Today `RequestTextForLog` walks a single header block. It passes the start line through `StartLineForLog`, which strips user information from the URL. It keeps only the names of Authorization and Proxy-Authorization, drops their continuation lines, and strips user information from Referer. Once it reaches the first empty line it sets `in_header` to false and copies everything after that verbatim. For an ICAP message that first empty line ends the ICAP header. The encapsulated request line, Cookie, Authorization and the rest are all copied as if they were body. That is the whole cause.

I want to lift the per-block logic into a helper that processes one header block from a given offset: the start line, the header lines, and the empty line that ends it. The helper returns the offset after the block and takes a flag for hiding Cookie. Plain HTTP logging calls it once without the flag, so its cookies stay visible. For ICAP, I call it for the ICAP header and then again for the encapsulated header, with Cookie hidden, because those cookies belong to the end users. After that I append the body as it is. Answers going back out need the same treatment through a second entry point used on the ICAP side. That logging call site still needs a look. I find the end of the encapsulated header by its empty line rather than trusting the Encapsulated offsets, since a sloppy offset must not cause a leak. The answer case in the test exercises this, because its req-body offset is smaller than the header it covers. The `kDebugMessageMax` cut and the missing-empty-line case should simply end at the input's end.

The test should pin several things. The encapsulated request line loses its user information. A Cookie value and its tab continuation vanish, and so does an Authorization value. A lowercase `cookie:` comes out as "Cookie:". Unrelated headers and chunked body text survive. A plain HTTP request with a Cookie comes out unchanged.